Today a port shows only a synthetic test picture, whatever stream it is opened with. A client that opens a port with an SDP header describing H.264 or JPEG video, and then feeds it RTP packets, never gets real pictures back. The wanted behaviour: such a port decodes its input. Its display callback gets the actual pictures at their real size, stamped with RTP time. Its played time follows those pictures, and the port inspection reports the codec, dropped frames, decoded packets and picture size. Every other header keeps the test picture as it is now, so existing tests and the existing dialect keep working.

Right now a port's Open only sizes a byte ring, m_ring, clamped between RENDO_MIN_BUFFER and RENDO_MAX_BUFFER. Input copies bytes into that ring, and the play thread drains it. PlayedMs comes from a wall-clock count scaled by the speed step. Describe reports the ring's size as the buffer capacity. Nothing in the port knows what the bytes mean. That is why any header produces the same 320×240 test picture.

I am letting the engine decide outside the port's lock. It parses the header as SDP, and if the first video stream is H.264 or JPEG it creates a decoder before calling Call. If parsing says the stream is decodable but no decoder could be created, OpenStream fails rather than quietly falling back. The port then takes a shared_ptr to the decoder in Open. It is a shared_ptr and not a unique_ptr because the worker may be in the middle of a decode pass when Close runs. Close drops the port's reference, and the pass keeps its own until it ends. The test picture stays the default whenever no decoder is attached, so a null pointer is the switch everywhere.

With a decoder, input is one RTP packet per Rendo_InputData call. A flat byte ring would lose the packet boundaries, so Input pushes into a packet queue, m_packets. The decoder's own working buffer needs the same room, because the pass swaps the queued input with it. I reset both to the clamped capacity. That keeps the buffer-size contract the user already sees. Describe reports the queue's capacity in that case. Input still counts m_inputBytes and still refuses a packet that does not fit.

Timing changes meaning. For a decoding port, PlayedMs returns the RTP time of the last picture shown, m_pictureMs, which NotePicture sets. NotePicture clamps negative values to zero and also records the width, height and frame count. Stopping or returning to allocated has to start over. SetState therefore clears m_pictureMs and raises m_restart; the ResetBuffer path raises m_restart too and also clears the queued packets. The decoder runs outside the lock, so the port only raises a flag. TakeRestart reads and clears it in one step, so the pass can reset the decoder exactly once. Open clears the flag and the picture time so a reopened port starts clean. Close resets the packet queue to zero and releases the ring as before.

Outside the port, the engine's Tick has to send a due decoding port to a Decode path instead of draining bytes. Present factors out the callback handoff that Show and Decode share. The inspection header gains codec constants and the new RendoPortInfo fields, which Describe fills from the decoder and from the counters m_framesDropped and m_packetsDecoded. Those counters are probably updated by the engine's decode path. I still need to check that they are zeroed where the other per-port counters are, since they count from Rendo_GetPort.

Tests should pin down the fallback first. A dialect header, an SDP for another codec, an audio-only SDP, H.264 that is not in the first video stream, and a malformed "v=01" header must all report RENDO_CODEC_NONE and still deliver the test picture at RENDO_FRAME_WIDTH by RENDO_FRAME_HEIGHT. After that, real H.264 and JPEG RTP streams should produce pictures at their own size, with stamps equal to PlayedMs. Further tests should check that a restart after stop or reset gives clean output, and that an oversized packet is refused.